Saving preferences is not dependable. The store file is rewritten in place, so a full disk or a size limit can leave it cut short while save still reports success. A damaged store set aside as preferences.prefs.corrupt overwrites any earlier copy. Load checks catch only some of the shapes that crash the toolkit's reader or make it crawl. Save should replace the file whole or leave it untouched, keep other tools' groups and keys, and report failure. Restore Defaults in the preferences dialog should show exactly the defaults that loading an empty store gives.

Today load() builds the store path itself, runs three checks on it (store_file_unreadable, store_file_safe, store_file_well_formed) and, if they pass, opens Fl_Preferences in USER mode. The toolkit then works out the path on its own. save() renames a bad store to ".corrupt", probes the file with an O_APPEND open and lets the Fl_Preferences destructor write in place. So save() returns 0 before anything has been written, and whatever goes wrong during the toolkit's write goes unreported. A failed write can also leave a truncated store. rename() replaces an existing ".corrupt", so an earlier damaged copy is lost.

The checks are also incomplete. store_file_safe looks only at whether a group line sits under "./". Nothing catches a group path long enough to overflow the reader's 128-byte buffer, a NUL byte that would cut a line, or a file so big, or so full of groups and keys, that the reader's quadratic look-ups stall. I want all of this in one place, a new preferences_store module. store_path gives the file, following a symbolic link so the replacement lands where the link points. store_state returns missing, readable or damaged within fixed limits. store_replace writes a temporary file beside the target, checks every write, flushes, syncs and closes, moves a damaged original to the first free ".corrupt" or ".corrupt.N" name, and only then renames the temporary file into place. On any failure it returns -1, leaves the target as it was and removes the temporary file.

For loading I hand the checked path straight to Fl_Preferences(path, vendor, nullptr). The toolkit then reads the very file store_state judged, not one it names by itself. Groups are still opened by index, which keeps the store from being marked changed, so load never writes. A damaged store still gives defaults and returns 1. A missing one gives defaults and returns 0.

For saving I cannot let the toolkit write its own file. So I read the old store into memory through a small Fl_Preferences subclass that writes its node tree, with the usual three header lines, into the FILE that store_replace supplies. That write marks the tree clean, so the destructor does not write the file again. Reading the old store first keeps other tools' groups and keys. A damaged store is read as "" instead, an empty tree, so the new file holds only this record and the old bytes go aside.

While I am rewriting the read and write paths, I would rather not keep four load_* functions and a save with its own hand-kept list of set() calls, plus a third copy of the defaults in the dialog's restore_defaults. One table of pref_key entries (slot, group, key, kind, default) drives reading, writing and a new set_defaults(). "PathSave" appears twice, under General and then under Save, and the Save entry is read last and wins, as before. A log level of 3 still reads as 2. Install-dir defaults that do not fit still come out as "" rather than a cut path. The dialog then builds a preferences, calls set_defaults() and shows it through a shared show_record(), and its own install_path helper goes.

Tests should cover the following. Restore Defaults shows every slot's default as an empty-store load gives it, and the dialog test does this. Load of each damaged shape returns 1 with defaults and leaves the file untouched. Save keeps keys it does not own. A damaged store lands at ".corrupt" and then ".corrupt.1" without overwriting. A failing write returns -1, leaves the old file byte for byte and leaves no temporary file behind.